Tests that make one wrapped step fail once have to name that step through a separate enumeration, seam::Step. Every newly wrapped function then needs a matching enumerator kept in step by hand. Tests should be able to name the failing step by the wrapped function's own name.

Today seam::fail_once takes a seam::Step and inserts it into a std::set<Step>. The WRAPPED_STEP macro checks `failing.erase(Step::name)`, so each wrapped function needs an enumerator with exactly its name, kept in step by hand. The macro already has `name`, so stringizing it with #name gives the same key with no second list. I'll switch the set to std::set<std::string> and make fail_once take a const std::string&. I prefer this over generating the enum with an X-macro because the tests then just write "create_window". Erasing by string still consumes the failure only once, as before.

A misspelt name now fails quietly instead of at compile time. A test should check that every name used really produces its failure box. The header needs the new signature, probably without the enum, and the tests must compare steps as strings, such as step == "delete_context".